Over ssh, fanrun cannot yet run one command once on every host, for example to check or prepare all the machines. It also cannot copy shared files, such as a script or a dataset, to each host before that host's first command.

I want two user-facing options:
- `--nonall` runs the given command once per host, with no arguments at all. Any arguments given to it are a usage error, not something silently ignored.
- `--basefile FILE` copies FILE to every host before its first command and places it in the remote working directory. A name that cannot be transferred is reported as bad usage before any connection is made.

Today `splitCommand` splits the operands into command words and given arguments. `run` then feeds those given arguments, or the input, to the command. With `--nonall` there is nothing to feed, yet the dispatcher's spreading still needs exactly one group to copy onto every listed, non-left-out host. So under `settings.nonall` I make every operand a command word unless a `--` separates them. Then in `run` I substitute a single empty value as the only given argument, so the input yields exactly one group. The comment I leave says -N0 takes nothing of that value. Whether the empty value ends up appended to the remote command still needs a check against how the command line is built.

I reject rather than ignore conflicting input. That covers `:::` sources, `-a`/`argFile`, and any operand after a `--`. A bare trailing `--` with nothing after it stays legal. Without `--`, words such as `:::` are already caught as sources, so only the `--` case needs the extra test of `givenCount`. I zero `givenCount` in all cases so the later check against `argFile` cannot fire twice.

For `--basefile` I compute the routes up front, in a small helper called before `remote.start`. A bad name then becomes a `badUsage` with a `--basefile:` prefix instead of a failure halfway through connecting. The landing directory is only knowable when the workdir is fixed. The fresh per-command workdir cannot hold files shared across commands, so in that case I leave `baseDir` unset. Otherwise I resolve it with `remoteWorkdir` from the current directory and `HOME`, and fall back to an empty string if `getcwd` fails. I also pass `cleanup` through so base files can be removed at the end.

Tests should pin down several behaviours:
- `--nonall` with plain words runs once per host.
- `--nonall cmd -- x`, `--nonall cmd ::: x` and `--nonall -a file` all fail with the usage message.
- `--nonall cmd --` is accepted.
- An untransferable `--basefile` name yields the prefixed message and exit before any ssh is started.
- Base files land in the fixed `--workdir` when one is given, and in the login directory otherwise.